When a foreign recording is opened, signals with a wide value range don't fit their slot. A range like -32768..32767 still gets the smallest size, 1, and overflows half a slot. Each channel should scale so its full range just fits within half a slot, and never get bigger than the largest configured size.

Today SizeToFit gives back one integer size. It computes slotStep/2 * 160 / reach and clamps the result to 1..20, because a trace is drawn at value * DisplaySize / 160. A full 16-bit range in a 69-pixel step works out to 0, which gets clamped up to 1. At size 1, 32768 values reach 204 pixels, well past the 34-pixel half step. Sizes rounded down in hundred-sixtieths also waste room. Allowing sizes below 1 would not help, since the divisor is fixed. So I'm returning a size paired with a divisor: half a step over reach. The default pair is 20/160, used when reach is zero or when half * 160 >= 20 * reach. I take the max of slotStep/2 and 1 so a tiny step still draws something.

Callers have to carry the divisor. RecordingLayout gets a per-channel divisors array, defaulting to kSizeDivisor. ChannelModel reports it through ShownDivisor, and TraceOffset takes it, guarding against a zero divisor. kTraceDivisor moves to the shared constant. Tests should check the exact pairs, that the 272 boundary case gets the cap, and that reach * size / divisor stays ≤ step/2.